When the XMP editor adds an attribute to a description whose existing attributes use single quotes, the new attribute still comes out double-quoted, so one tag mixes quoting styles. Also, when a packet is grown to a target length and its padding ends in CRLF, the spaces land between the CR and the LF, which splits the line break. Edited packets should keep the file's own conventions.

Today Editor::addAttribute always wraps the escaped value in double quotes. When there is a last attribute, it already places the new attribute at last.valueEnd + 1 and copies the whitespace that precedes it. That means the closing quote of the previous value sits at text_[last.valueEnd], and I can take the quote character from there. When the element has no attributes I keep the double quote. One thing still needs a look: the caller's escaping of the value. If it escapes only double quotes, a value containing an apostrophe breaks once the editor writes single quotes, so the escaper should handle both kinds, or at least the one in use.

In fittedToLength the padding case checks only for a trailing '\n', so with "\r\n" the spaces go after the '\r'. I'm replacing the one-line ternary with two separate steps: back up over a '\n', then over a '\r'. Both steps stay bounded by padding, so a lone '\r' or '\n' is also handled. Tests should cover three things: a single-quoted description gaining a single-quoted attribute, padding ending in CRLF getting spaces before the '\r', and an output length that is exactly the requested length.